The board window currently keeps a BoardModel that precomputes what each control shows: cell texts, caption boxes with their colours, the strip and the candidates. That mixes game state with presentation. It also makes long games hard to check, except by re-deriving everything from the draws inside the UI soak test.

The window should instead mirror a plain game-state object. That object holds hit counts, the strip numbers, the advice and the dozen/column state. The window works out texts, colours and tooltips itself. The game state can then be tested on its own against a simple oracle.

Today Form1 owns a BoardModel m_model and exposes it through model(). The header sizes its control arrays from BoardModel constants: DozenColumnBoxCount for Text2..Text7, CandidateCount for Label1, StripLength for Label5 and BlinkTimerCount for the timers. In the source, showCaptionBox copies a CaptionBox's caption and back colour straight onto a label. So the model is a view-model. It already knows about colours and captions, and that is why the soak test has to recompute dozens, columns, passe/manque and hit tooltips from the raw draws.

I am replacing it with a Table member, m_table, exposed through table(). Table keeps only state: hitCount, isNumberLit, stripNumber (with -1 meaning empty), numberAdvice and dozenColumns. Form1 does the translation itself. Number colour comes from Roulette::colourOf, the waiting level maps to a colour, an empty square becomes an InactiveTitleBar square, and the tooltip reads " N" plus BoardTexts::HitCountSuffix, or nothing when the count is zero. The dozen/column box count is a property of the window, not the game, so DozenColumnBoxCount moves into Form1. The candidate array is sized by NumberAdvice::MaxCandidates and the strip by Table::StripLength. BlinkTimerCount is now used unqualified, so it has to be visible from another header; I still need to check which one provides it. isBoxAdvised maps box 0..2 to dozens 1..3 and box 3..5 to columns 1..3. Those edges are easy to get off by one.

On testing, a new unit test compares Table against a plain game oracle over long random games. It also covers a run of zeros that must advise nothing, and checks that a replay matches the original entries. The soak test then only has to confirm that the windows show what the table holds. Every other caller of model() needs updating.